When a text question has more than 26 choices, the labels past Z are numbers and need a wider label column. Today that widening is patched onto each choice table after it is built, which is fragile. The label column should instead get the right width when the choice table is created, the same for every choice, so labels don't wrap and choice texts stay aligned.

At present, buildChoice inserts each choice table at the default 21-pixel label column. It then calls widenLabelColumn, which only acts when there are more than 26 choices. That function measures the widest label using the letter cell's char format and rewrites the table's column-width constraints afterwards. This only works when the constraints list has exactly three entries, and it redoes the same measurement for every choice. The width depends only on the choice count and the MainText style, so it is the same for every choice. I'll compute it once in buildDisplay, before the choices are built, store it in a member that defaults to ChoiceColumnWidth, and pass it through insertBlockTable down to CreateBlockTable. The paged path through LongTextPager::appendBlockTable needs the same parameter. Otherwise long choice texts would miss the wider column.

For the measurement I'll take the font from textStyleFormat of the shown MainText style rather than from a cell, because no table exists yet at that point. The result is never narrower than ChoiceColumnWidth, and counts of 26 or fewer return it directly, so they keep exactly 21 pixels. ChoiceColumnWidth moves into a shared header so that all the defaults agree. A test should check two things: with 27 or more choices, every choice table's second column gets the same fixed width, wide enough for the last label plus its dot. At 26 choices it stays at 21, and that includes choices built through the paged path.